The tax-rate settings dialog has only one rate field, and its "reset to defaults" button still puts back 5 %, no decimals and rounding option 1. Japan now has a standard rate of 10 % and a reduced rate of 8 %, so users cannot record the reduced rate at all, and resetting gives an out-of-date value. The dialog should let users enter both the standard and the reduced rate as percentages. Both should be checked and saved with the other tax settings. The reset button should restore 10 % and 8 %. After a bad entry, the cursor should return to the field that was refused.

Today the dialog builds one QLineEdit, zeiritu_, by hand. It is right-aligned, limited to 10 characters and has input method turned off. Its label "税率" sits to the left and a "％" label to the right. cmdOKClick passes the rate and decimals text to kelvo::CheckTaxInput, shows a message for a Rate or Decimals error, and otherwise calls Store(rate, decimals, rounding). Store hands a brace-built TaxSettings to SaveTaxSettings and copies the three values into the global SettingValues. cmdDefaultSetClick hardcodes "5", "0", rounding_[1] and Store(0.05, 0, 1). The reduced rate has nowhere to live in the dialog.

The second field needs exactly the same setup as the first. Rather than copy six lines of setters, I'll move them into a small MakeRateField helper next to MakeLabel. It takes the object name, accessible name and y position, so the two fields cannot drift apart. Both labels become "標準税率" and "軽減税率", which need more width than "税率" did. So the labels widen and the fields start further right and get a little narrower, keeping the "％" labels where they were. The two explanatory lines move down to make room for the second row.

Store should take a kelvo::TaxSettings directly, not grow a fourth positional double next to an existing double. That keeps the two rates from being swapped silently at a call site. The aggregate order is rate, decimals, rounding, reducedRate, so the OK path builds it in that order. Store then writes reducedTaxRate into SettingValues along with the rest. Whether SaveTaxSettings actually persists the new member and reads it back still needs a look in the settings code. The same goes for SettingValues having a sensible default for reducedTaxRate, because the constructor now shows it through RatePercentText.

For the reset button, I don't want a second copy of the default numbers in the dialog. I'll default-construct a TaxSettings, which per its defaults means 10 % and 8 %, no decimals, and cut rounding. I'll fill every control from it using RatePercentText for both rates, then store it. The rounding radio is indexed by defaults.rounding directly, so that default must stay a valid index into rounding_. The constructor guards stored values with a range check, but here I rely on the default being in range.

Validation now goes through the three-argument CheckTaxInput. The standard rate is checked first, then the reduced rate, then decimals, so a bad standard rate is reported even when the reduced one is also bad. I keep the existing message text for both rate errors, since it fits either field. For the Rate and ReducedRate cases only, I pick whichever field was refused, give it focus and select its text so the user can retype at once. The Decimals case stays as it is.

The tests should pin down the new order and parsing. With a valid standard rate, a reduced rate that is empty, has a trailing "%", overflows like "1e400", or is not a number must give ReducedRate. When both rates are bad, the error must be Rate. Every accepted row should also yield a reduced fraction of 0.08 from "8". A fractional percentage such as "6.5" must come out as 0.065. Existing rows should gain a default reduced text, so their expectations do not change.